The one-bit row flip always reads the full rowCount × rowBytes bytes from its source. When the source buffer is truncated, for example a glyph whose data ends early, it reads past the end. We want a flip that reads only the bytes that exist and fills the missing bytes with zeros.

Right now flipRows copies each source row (rowCount - 1 - k) into destination row k with a whole-row memcpy. It assumes topDown holds at least rowCount × rowBytes bytes. A caller that holds fewer bytes has no way to say so. I would rather add a sibling that takes an `available` byte count than change flipRows' signature. Existing callers that do have full buffers keep their simple contract. For each destination row I compute the source offset. If that offset is at or past `available`, nothing is copied. Otherwise I copy min(rowBytes, available - from) bytes. The rest of the row is zeroed with memset, so the output is always fully written. I also check `from >= available` before subtracting, so the unsigned subtraction cannot wrap. A row that is cut partway through keeps its leading bytes.

The test should use a small glyph, 2-byte rows and 3 rows, with the output prefilled with a sentinel such as 0xEE. That proves every output byte is written. It should cover a full buffer (6 bytes, same result as a plain flip), a buffer cut mid-row (5 bytes), one that ends partway into a middle row (3 bytes), and an empty one (0 bytes, all zeros). Callers that can see truncated data still need to be found and switched over.